Little-endian reading and writing of packed record fields is hand-rolled in several places. The detector's record accessors, the calibration record decoder, the model key builder and the model file parser each have their own byte-shifting loops. These copies can drift apart and make each file harder to read. Byte-order handling should live in one shared place, and every record should keep its exact encoding.

In this file, putU32 writes a 32-bit value one byte at a time, lowest byte first, at a given offset. RecordU32 reads four bytes back the same way. putI32 and RecordI32 are built on top of those two. The same logic is repeated in the calibration record decoder, in the model key builder and in the model file parser. I want a single set of little-endian store and load helpers in the base layer. Every one of these sites should call them, so byte order is defined once.

I'll keep putU32 and RecordU32 as thin wrappers so that their callers and the signed variants stay untouched. Each wrapper forwards to the shared helper with record + offset. This means the helper has to produce exactly the bytes the old loops produced: lowest byte at the lowest address, no alignment assumptions, and no dependence on the host's byte order. A test should round-trip boundary values such as 0, 0xFFFFFFFF and a negative int32 through putI32 and RecordI32 at an odd offset. It should also check the raw bytes at each position. The other call sites are probably worth a look for the same guarantee.